When the version stamp or the table backup cannot be written, or the write stops partway, the file on disk can be left truncated or half-written. A failed write should leave the old stamp or backup exactly as it was. A successful write should be complete and synced to disk, so the next refresh compares against trustworthy bytes.

Today the header promises only that writeVersionStamp replaces the stamp with the local date and time, without a line end, and shows a box on failure. For backUpTable it promises that the table is copied whole over its backup, with false and a box on failure. Neither says what happens to the old file when the write fails midway. If the file is opened for overwrite first, a failure can probably leave it empty or partial. That matters because versionStamp rejects anything not exactly 14 bytes, and the table comparison reads a short backup as changed.

I want both writes to produce a whole, synced file or else leave the old one untouched. Writing to a temporary file, flushing it, and then replacing the original is the likely way to do it. The declarations keep their signatures, so only the comments and the implementation change. Tests should force a failed write and check that the old stamp and backup bytes survive. They should also check that a successful write holds the full new content.